The reader program cannot get its own artwork through the ordinary image loader. Controls that load images by name, such as the reader's toolbar button and caption strip, only ever see the main window's bundle. The reader's variants therefore have to be fetched through a separate reader-only path, and a control constructed inside the reader gets the wrong image or none at all. The reader also lacks the status label background it shares with the main window. Loading an image by name should return the artwork of whichever program is running, with no names leaking across from the other program.

Today there are two loaders. `LoadResourceImage` reads the main window's bundle, and `LoadReaderImage` from the reader's artwork header reads the reader's bundle. Test code, the gallery skin and the artwork renderer all pick one or the other by hand. That works only for code that knows which program it belongs to. A control like `TXReaderButton3` or `TMinMaxCloseButton2` loads its strip by name when it is built. It has no way to ask for the reader's copy, and "Background" exists in both bundles with different pixels. The reader's bundle also has no "LabelBG", so the shared status label has nothing to draw there.

I want a single process-wide choice of which program's artwork `LoadResourceImage` serves. It defaults to Main and is kept in an atomic, so reading it costs nothing. Setting it returns the previous value, so callers can restore it. For tests I will add a scoped guard that sets Reader and puts the old value back when it goes out of scope. The renderer still needs to reach either bundle on purpose, so I keep an explicit per-program loader alongside. Threading a loader into every control would touch far too much. A fallback from the reader's bundle to the main one would be wrong: the reader must not get "XButton" or "MINMAXCLOSEBG", and its "Background" must be its own. With the choice in place, the reader-only header goes away.

The main edge case is timing. Controls size themselves from their strip when they are constructed, so the artwork has to be chosen before construction, not just before painting. The caption strip table has to build its reader row inside a guarded lambda. The button frame test, the gallery scene and its Skin have to switch too, and the Skin should load its icon up front under the chosen program. Name lookup should stay case-insensitive in both bundles. I also add "LabelBG" at 15 by 23 to the reader's size table.

The test should pin several things down. The default is Main: "XButton" loads and "XReaderButton3" does not. Under the Reader guard, a lowercased "xreaderbutton3" loads, "LabelBG" loads, and "XButton" and "MINMAXCLOSEBG" return nothing. The reader's "Background" should differ in pixels from the main one. A freshly built `TXReaderButton3` should be 27 high. After the guard ends, the choice should be Main again.